The parameter-file test suite has grown a large table-driven test, WarningsForLikelyMistakes, that pins the exact start and order of every warning for likely mistakes. These include separators after keys, values read from comments, a stray "f" inside words, e = 0 with eccentr or periastr fitted, and tshift many periods from the data. It ties tests about reading parameter files to warning wording and to a fixed set of observations. Please take this test out of the suite. Keep the check that the bundled example and a fit's result file raise no warnings.

Today WarningsForLikelyMistakes builds three observations at times 0, 1 and 2 and runs a list of parameter texts through ReadInput. It passes each text with its table to parameter_warnings under the name "p.par". It then asserts that the number of warnings matches and that each warning starts with "warning: p.par:" plus a line number and an expected phrase. The phrases cover many heuristics: "=" or ":" or a tab after a key, a key's value taken from a comment, a fit flag picked up from words like "fixed", "free" or "inf", and limb-darkening terms switched on by words in comments. They also cover fitting with e = 0 and tshift lying 886.049125 or 100.03125 periods from the nearest observation, while -318 at 99.4 periods stays silent.

The trouble is that this one test mixes two concerns in a suite otherwise about parsing. Its message prefixes are exact strings, including computed period counts. So any rewording or reordering of a warning, or a change to the tshift threshold, breaks a test in a file whose other tests read text. It also assumes warnings come back in file order and that each case names only its own line. Those belong to the warning checks, not to the reader.

I could rewrite the cases to match only the line numbers, or cut the table down to a few cases. But either way this file keeps testing the warning heuristics, just more loosely. Dropping the test outright is cleaner. The neighbouring NoWarningsOnTheExampleOrAResultFile stays. It still guards the property users feel most: a correct file, or one written back by a fit, produces no noise.

Before dropping it I still need to check whether each heuristic the table exercised is covered somewhere else. That includes separators, comment values, "f" inside words, limb-darkening words, e = 0 and the tshift distance. If not, that coverage should be kept near the warning code, probably with a looser match than full message prefixes. I also need to check whether the helpers this test used, such as ReadInput and the data array pattern, are still used by other tests in the file. If they are not, the compiler may flag them as unused.

After the change, the suite should still build and pass as it is. NoWarningsOnTheExampleOrAResultFile keeps asserting silence on the bundled example and on a result file read back with its table. That keeps the false-positive side of the warnings pinned here even without the case table.